After loading a profile file whose format carries no identification, the heading still shows the previous file's identification, and a reader that appends to the text can extend it. A refused file also wipes out text the user typed. The wanted result: a file's identification never carries over to the next file, a file with none shows its own name, and the user's own identification survives.

Today LoadFile passes the document's Identification and DateText straight to the reader through the ProfileLoadRequest without emptying them first. A format that sets neither leaves the old file's values in place, and a reader that appends can build on them. On failure the code clears Identification outright, which is right for a file's text but discards text the user entered. The root problem is that the document cannot tell whose text it holds. So I keep a flag, IdentificationFromFile, in the class declaration: it is true when the text came from a file, either the reader's own or the file name used in its place.

Before the read I save the current text and clear Identification and DateText so the reader starts from empty. On failure I restore the saved text only if it was the user's. On success, a non-empty result marks the text as the file's. An empty result restores the user's text if it was theirs, or uses FileName if the previous text came from a file. Every other place that sets Identification, such as user edits or the settings file, has to clear the flag, and I still need to check each one. Tests should cover a file without an identification loaded after one with it (expect its file name), the same after user text (text kept), refusals in both cases, and an appending reader that no longer extends old text.